The font tool can write C arrays, raw bytes, text and BDF, but none of these lets firmware carry one self-describing flash image of glyphs and look characters up in it. Users want a binary image with a header, an index and an optional Unicode table. They also want the tool to print the small C reader header that goes with it, so a device can read the image back without hand-written parsing.

Today Slots() decides whether to keep empty positions when all areas are asked for, and only Format::kBin keeps them. Write() builds Glyphs from width, height, ascent, layout and name alone. The new image format also needs to know that it holds positions rather than characters, which area it starts at, and whether it carries a Unicode table. The writer puts these into the header and uses them to size the index and the table. So I will move the "keeps positions" decision into a shared KeepsPositions(format) helper, so Slots() and Write() cannot disagree. I will also pass positions (options_.all && KeepsPositions), firstArea and unicodeIndex into Glyphs. I build the flag from the same predicate rather than testing the format again, because the image writer's header has to match the slots it is actually given.

The reader header should come out before any HZK or font file is opened, so that asking for it needs no input. I will handle options.reader right after the help request and append ReaderHeader() through cli::Output. Outside this file, the options parser needs the reader switch, "image" and "png" in kFormatWords, and the image writer. The image tests should pin the exact header bytes in two cases. One is a character image with an index and a Unicode table. The other is an image of positions with an inverted, LSB-first page layout and a first area of 87, which has no index. The tests should also check the total size.